Several search loops in the regex engine each repeat the same handling for a stopped search: turn the ICU error into a timed-out result, log "Regex stopped … rule skipped", and bail out. The copies can drift apart. Runaway searches should be reported the same way everywhere, from one place.

In replaceAllUpToLastClosing, after the find loop, a failed status is turned inline into a RegexStatus::timedOut result carrying u_errorName(status), logged with the pattern, and returned. The opening-search code does the same by hand, and the regex source already has a searchFailed helper that does exactly this, but only inside its anonymous namespace. I want to move that helper out of the anonymous namespace and declare it in the header with a comment on what it does. Then each of these loops becomes a single call that returns the result when it reports true. Reusing the existing helper beats writing a second shared routine.

Once the call replaces the inline code, this file no longer uses log, so the Log.h include can go. The returned result and the early exit stay the same. Any test that checks a timed-out replace should still see the same status and error text.